The preview benchmarks build their DXT5 test texture with a helper that is private to that benchmark file. The same synthetic DXT5 input is needed elsewhere in the benchmark suite, and copying the generator around would let the copies drift apart. Make the DXT5 texture generator a shared benchmark utility that callers can use with a chosen size, mip-chain setting and random seed. The preview benchmarks must keep measuring exactly the same input as they do today.

Right now the preview benchmark file has its own dxt5TextureData(bool mipChain) in an anonymous namespace. It adds up the block-compressed size for the file-level side of 2048, once or down the whole mip chain. It fills that many bytes from a std::mt19937 seeded with 7 and wraps the result with fixtures::textureData using format 12 and the trailing value 56. Both BM_PreviewDecodeDxt5Only and BM_PreviewClickToBuffer call it. Because it is file-local and fixed to one side and one seed, nothing else can reuse it.

The shared synthetic-assets module already exists and already builds on the AssetsBuilder fixtures, so I'm moving the generator there as tarnwick::bench::dxt5TextureData(int side, bool mipChain, unsigned seed). The side and seed become parameters instead of the file's constant and the literal 7, which lets other benchmarks pick their own sizes. That module needs <random> now. The preview file includes SyntheticAssets.h, drops its local copy and calls the shared one with side and 7. I considered leaving a thin local wrapper, but passing the arguments at the two call sites is just as clear.

This is a benchmark refactor, not a change in behaviour. The byte count loop, the seed and the textureData fields all stay the same, so both benchmarks get byte-identical input. The edge case to keep is mipChain false, where the loop stops after the top level. A quick check is to compare the new output for side 2048, seed 7 against the old one, with and without mips. The same effort also moves the window benchmark's offscreen QApplication and OpenAnswer dialog stub into shared bench support, which fits the same aim.